When a path ends in "/", the low-level file calls follow a symbolic link instead of acting on the link itself. A shell's tab completion often leaves that trailing "/". So asking to remove a link to a folder, or to check or scan a path that is such a link, can end up looking at, or acting on, the folder the link points to. Status queries, file and folder removal, and no-follow directory opening should all treat "name/" the same as "name". They should name the entry itself and never cross the link, and the root "/" must keep working.

Today path_status hands the caller's path straight to lstat, remove_file to unlink, remove_dir to rmdir, and Dir::open with Follow::never to open with O_NOFOLLOW. POSIX path resolution treats a trailing slash as a demand that the final component be a directory, which resolves a symlink to a folder. So lstat("link/") describes the target folder, and O_NOFOLLOW does not help, because the link is already resolved before the last component. That explains why remove_tree on "link/" or require_directory on "link/" can treat the link as a real folder, and probably why the scan would descend into it.

The fix is to normalise the path before the syscall. I'll add a small helper in the anonymous namespace that drops trailing '/' characters and keeps at least one character, so "/" stays "/" and "//" becomes "/". When nothing is trimmed, the helper returns the original path unchanged, so the common case skips building a new string from a substring. I'm working on the native string rather than using std::filesystem's lexical helpers. lexically_normal would also fold "." and ".." and change meaning, and its handling of a trailing separator doesn't clearly match "strip all slashes". Each function renames its parameter to `given` and binds a local `path`, so the rest of the body is untouched. The injected disk hook then sees the trimmed path too. That's consistent with what the real call receives.

Dir::open strips only when follow is Follow::never. When following is allowed, "link/" resolving through the link is exactly the wanted behaviour, so that path is left alone. rename_replace and sync_dir stay as they are for now. Renaming "link/" is a separate question I won't fold in. The declaration comment on path_status in the header needs to say that a trailing "/" still names the entry itself, and which other calls share this rule.

Tests should pin down three things. remove_tree on dir/"link"/"" removes only the link and leaves the outside file intact. require_directory refuses "link/" with not_a_directory. scan_folder on "link/" records exactly one not_a_directory failure, like plain "link".